The main window has no recognition controls: the picture strip's engine settings, the recognition run with Stop, teaching, row checking and automatic cropping are not wired in. After a picture subtitle opens, taught rows are not forgotten and standard sizes are not estimated. Users need the window to offer recognition.

Today MainWindow::Create builds the Ui, binds the document, connects signals, applies the language and lays out the window. Nothing builds the recognition strip, and the menu actions StartReadMenu, StopReadMenu, CheckRowMenu and CutBmpMenu have no handlers in this window. The shell's flows also need two more ShellHooks, ResetTaughtRows and EstimateStandardSizes, for when a picture subtitle is opened. I could write all of this inside MainWindow, but the window is already large. So I am moving it into a separate RecognitionTools object. MainWindow owns it through a unique_ptr and names it a friend so it can reach the private Ui. The two hook overrides will just forward to it.

Order matters. The tools have to be created after ConnectSignals, because they read StringGrid1's selection model, and before ApplyLanguage, so that their captions are translated too. They take the message port, the pump, the window's own glyph library (which may be null), and the window as their Qt parent. A test should open a picture subtitle and check that both hooks reach the tools. It should also look up Edit10, TrackBar1 and the other controls by objectName, and check that with no library the commands only report that the library is missing.